At launch, the folder permissions are tightened to owner-only by one walk over the whole data tree, and that walk runs beside the launch. Until it finishes, the folders the launch writes into and listens in can still be open to others. The root and top folders should be owner-only before the launch uses them.

Today start() makes the folders, then goes on with the hand-over check and the rest of the launch. The only owner-only pass is platform::Sandbox::restrictToOwner() on a worker, and it stats every entry. That is why it sits off the main thread, but it also means nothing orders it before the hand-over channel or the launch's own writes. I don't want the full walk back on the main thread. Instead I'm giving restrictToOwner a depth. TopFolders closes only the root and the four folders (with Library), which is cheap, so it runs synchronously right after makeFolders. Everything keeps the full walk on the worker. The default stays Everything, so callers elsewhere, probably ensureFolders, keep their behaviour, though I still need to check each one.

Because the launch can remove entries while the walk runs, the walk has to pass over anything that has disappeared instead of treating it as a failure. The header comment needs updating to say this. A failure in the top-level pass is ignored here, the same way the worker ignores its result, and the function logs failures itself. Tests should pin down that TopFolders changes only the root and the top folders and leaves deeper entries alone. They should also show that the walk treats an entry deleted mid-walk as a skip.